In a locale whose decimal sign is a comma, a print profile's gap values are misread. The program writes "1.125", but loading reads it the way the user's locale would, so a decimal value can be refused or taken for a grouped thousand. Profiles should load the program's own format in every locale, still accept a hand-typed decimal comma, and show the value in a form the field will read back as the same number. Separately, when the default profile cannot be repaired, the message should say whether the shipped copy is missing, cannot be read, or is damaged.

Today `loadNumber` parses a non-integer gap with `platform::typedNumber`, which reads text the way a user types it in the current locale. That is wrong for stored text. The program writes its gaps with a point, and under a comma-decimal locale "1.125" looks like a grouped thousand. The raw trimmed text then goes straight into the field. So even a correctly read value can be shown as something the field itself reads differently. The fix is to parse with `platform::storedNumber`, which takes the program's own form regardless of locale and still accepts a decimal comma from a profile edited by hand or written on another machine. `Read_Selected_Product_Label_Value` has the same weakness, so it moves to `storedNumber` as well.

For display I keep the stored text only when the field would read it to the same value: the integer path, or when `typedNumber(text)` equals the stored reading. Otherwise I show `formatPairValue(kept, Real)`. That formatter also needs a change. A formatted "1.125" is itself ambiguous, so when `readsGrouped` flags a decimal result it appends a trailing zero, giving "1.1250". I could re-format every value on load, but that would rewrite text that already reads fine. The branch where the value is raised to `least` still shows `QString::number(kept)`, and integers still go through `toInt`.

In `repairDefaultProfile`, the old `seedError` was a free-form string, so every failure rendered as "is damaged (%2)". A missing seed therefore came out as "damaged (No such file…)". `DefaultRepair` now carries a `Seed` enum: `Fine`, `Missing`, `Unreadable` (with `seedError` holding the system's reason) and `Damaged`. `Repair_Default` fills it in, and it also treats a read error after opening as unreadable, not as damaged content. The message then picks "is missing", "cannot be read: " plus the reason, or "is damaged". The success test becomes `seed == Seed::Fine`.

Tests should run under a comma-decimal locale. They should load "1.125" and expect the stepper value 1.125 and a field text that reads back as 1.125. They should check that "1,5" still loads, and that an integer field is unaffected. For repair, one case each: seed file absent, seed present but unreadable, and seed holding no profile. Each should leave the damaged file untouched and show the matching wording.